The run report PDF leaves out or garbles several things a reader needs. Files that failed and never reached the file table go unmentioned. Notes recorded by later verifications of a run's copies do not appear, though the history receipt view now shows them. A destination that no file ever reached still shows a hash state as if its backup had happened. In the Files table, a joined state such as "failed/verified" that is wider than the State column is cut mid-word. The report should list failed files and notes on the summary page, say plainly when a destination's backup never started, and keep every state word whole.

The summary page today draws the run's warnings and then the summary line. An integrity issue whose path is not among `report.files` is never drawn anywhere, so a file that failed before it could be listed drops out of the PDF. Copy notes from later verifications also never reach the PDF, while the receipt view now renders them through `historyCopyNoteText`. I plan to add two sections after the warnings. The first is a "Failed files" list built from `failedFileLines(report)`. The second is a "Notes" list built from `report.copyNotes`. Each comes with the same 26-point gap the warnings section uses.

Both sections are just a heading followed by bulleted lines, so I'll write one `drawLinesSection` helper and have `drawCopyNotesSection` feed it. The helper follows the pattern `drawWarningsSection` already uses. It breaks to a new page if the heading plus a little room would pass `bottomLimit()`. It measures each bullet with `suggestedHeight`, with a floor of 14 and a ceiling of `bottom - 36`, so a huge line cannot loop forever on page breaks. It starts a fresh page before a line that would overflow. For the notes, the drive name should be the report's display name for that root, looked up through `destinationNamesByRoot`. It falls back to the note's own `destinationName`. The text passes through `escapedControlCharacters` like the other path text. That needs an include of the history format header.

In the destinations table, the hash cell comes from `destinationHashState`. It returns dashes or "xxHash64" even for a destination no file was ever copied to, which looks like a finished backup. With `destinationReached`, which checks whether any file has a destination with that `rootPath`, I'll show "backup not started" when it is false. I'll keep the mismatch styling keyed on the hash string, so a real mismatch row still shows in red.

The State column is the hardest part. `fileColumns` sizes columns from measured text, and long states get truncated, producing things like "fai…". I don't want to simply widen State, because Rel Path needs its minimum width on A4. Instead I'll collect the distinct states as well as the distinct volumes, pass both into `fileColumns` so the column can be sized for them, and then wrap each state at its "/" separators using `stateLines`. Each word therefore stays whole, and the slash stays at the end of the earlier line. The row's cell height becomes the larger of the volumes height and 14 points per state line. This has to be computed before the page-break check, so `fileState` moves up. The mismatch style is chosen once and used for every line of the state, and the generic cell branch no longer needs its column-6 special case.

Edge cases. A state without a "/" is a single line. A single word wider than the column is still one line, so column sizing must make room for it. `failedFileLines` skips empty paths, paths already in the table, and "dest_missing_recopied", so nothing is listed twice. Page breaks inside the new sections have to keep y sensible. The summary line's integrity-issue count is also narrowing to suspect files, or to mismatches and missing files during verification runs. The PDF just keeps calling `summaryLine`.

Tests should pin a few things. For each state word list on A4, the column widths should still sum to the content width and Rel Path should stay at least 120. The state lines joined back together should reproduce the state, each line should fit in the cell width under both the table-cell and mismatch fonts, and the rendered PDF should contain "failed/verified" or "failed/" but never "fai…". Failed-file and note sections, plus the "backup not started" cell, would be worth rendering checks too.